In the chat contact list, giving the list the keyboard focus while no line is current opens the first contact by itself. Qt makes that line current without selecting it. A contact should open only when the user actually selects a line with the keyboard or the mouse.

Right now lstNames hooks currentRowChanged and calls QueueOpenLine(row) whenever ContactStore.FillingContactList is false. The trouble is that the current row and the selection are separate things. When a QListWidget that has no current item takes the focus, Qt makes its first line current but leaves it unselected. That still fires currentRowChanged, so the first contact opens even though nothing was picked. I will listen to itemSelectionChanged instead and open the row of the first selected item. Looking at the selection matches what the user actually chose. Reading selectedItems() also lets me skip the signal when it fires because the selection was cleared. The existing check for FillingContactList stays, so refills still do not open anything. The itemPressed handler also stays, so a press counts even during a refill.

Separately, frmContactDetails drops its explicitly defaulted destructor in favour of the implicit one. That has no effect on behaviour.

A test should cover three cases. Focusing an empty-current list must not queue an open. Selecting a line must queue exactly that row. Clearing the selection must queue nothing.